Rename the font description type `FontSpec` in namespace tarn to `FontInfo`, everywhere it appears. This covers the drawing-surface interface, the Qt image surface, the plot engine's text helpers and font members, and the fake surface used in tests. Anyone who implements or calls the surface's text functions must use the new name. Drawing and measuring behaviour must not change.

The struct holds a family name, a size in points at 96 dots per inch, and a bold flag. Every text path takes it by const reference. `DrawSurface::TextWidth` and `DrawText` are pure virtuals. `PlotEngine::TextWidth` and `DrawTextAt` forward to `gbase` when it exists, and `DrawTextAt` only when the text is not empty. `QImageSurface::Font` caches a `QFont` under a key built from family, points and bold. The plot engine keeps five members for the title, the axis titles and the labels, each set to Verdana at 12 or 10 points, not bold. The work is a rename of one type, so the fields, defaults and cache key all stay the same.

I rename the type at its definition and at every use. That means the header declarations and member initialisers in the engine, the engine's definitions, both `QImageSurface` overrides, and the `FakeSurface` overrides plus its recorded `Text::font` field. I don't keep an alias for the old name, so the compiler points to any use I miss. In `QImageSurface::Font` I also rename the parameter from `spec` to `info` to match. I reflow one long `Window` constructor line in a test file as a formatting cleanup. The existing tests that check recorded text and widths should pass unchanged. That confirms measuring and drawing behave as before.